A chat's transcript keeps every line it has ever received, so a busy channel left open for days grows in memory without bound. I want a per-chat limit on how many lines are kept. Once a chat goes over it, its oldest lines should go. What remains must behave exactly like a fresh transcript: rows numbered from the top, positions stacked, and lookups by word, row and point still correct. Lowering the limit should trim at once and give the memory back. A limit of zero should mean no limit. A reader scrolled back should keep seeing the same lines while older ones go.

Today the transcript only appends lines or clears them all. `addLine` cuts the text into words, pushes a line entry that holds absolute word indices, and calls `layoutFrom(firstNew)`. Row and y lookups rely on a binary search, `lastAtMost`, over ascending keys. Nothing but clearing the whole transcript ever removes a line. Every word, row and y offset is absolute from the first line ever added, so taking lines off the front would mean renumbering everything after them.

Dropping one line for each line added would be the obvious fix, but then every new line would shift every stored offset. I would rather drop in batches. When the count reaches the limit, `addLine` drops enough lines to get below it by a step that is a small share of the limit: `dropStep` is `limit / 32`, bounded between 1 and 8192. Drops are then rare and each one is short. To make a drop cheap, I group lines into blocks of `1 << blockBits`. Each block records its first word, row and y, and each line stores its word start relative to its block. Dropping a run of lines then means moving a `head` past them and subtracting an offset, not rewriting every line. One consequence is that the block holding the oldest kept line stays allocated, so memory shrinks to roughly the kept lines plus one block rather than exactly the kept lines.

Other paths have to respect `head` too. `setTheme` should test `lineCount() > 0` instead of whether `words` is empty, and lay out from `head` instead of 0. Re-laying out after a width change must also start from the oldest kept line. The transcript needs a `linesDropped` signal that carries the dropped words and rows, plus probably the height. The viewport can then shift its top row by that many rows so a reader who has scrolled back keeps the same words on top. If the lines in sight were themselves dropped, it should clamp to row 0.

The edge cases are these. A limit of 1 forces a drop before nearly every add. A count just over the limit triggers exactly one drop. When the limit is lowered below the current count, the excess has to go immediately, not at the next add. Setting the limit back to 0 must stop all dropping. Lines whose kind sets a different font size give rows of two heights, so y offsets are not simply rows times one height, and a drop has to subtract the real heights.

In the transcript tests, the data-driven case should add lines of mixed kinds at several widths, including one narrow enough to wrap, and check `lineCount() <= limit` after every add. It should bound the number of drops by the step size, so batching is actually pinned down. It should then walk every word and confirm that kept lines are whole, in order, and are the newest ones. Word indices must run contiguously from 0 and rows must count up from 0 with y stacking by row height. Beyond that walk, `contentHeight`, `row(0).y`, `rowAt(0)`, `rowOfWord`, `wordAt` on the last word and `firstRowAtOrBelow(contentHeight)` must all agree. When nothing was dropped, the signal must not fire; when something was, it must report words.

A second test fills 5000 lines and then lowers the limit to 100. It checks that exactly 100 remain, the first and last words are right, and memory falls below a quarter of what it was. Memory must stay below that after many more adds. After the limit goes back to 0, more lines than the old limit must be kept. Finally, a narrower width must re-lay out the kept lines starting at row 0.